On the printed customer ledger (거래처 원장), the four summary figures at the top of the first page (이월 잔액, 주문 합계, 입금 합계, 기말 잔액) share a single row. With large amounts, such as ten-digit won values, each cell is too narrow to show its amount properly. The first-page header should show all four figures legibly whatever their size. The rest of the header and the continuation-page header should stay as they are.

Right now `sheet.firstHead.draw` makes one `p.figureRow` call that packs all four label/amount pairs into a 9 mm strip at offset 27 mm. The first head is `sp.mm(44)` tall. Four cells across the page width leave each amount only a quarter of the width, and long `wonText` values don't fit. Shrinking the font would hurt readability on paper. Abbreviating the amounts would defeat the point of a ledger. So I'll split the figures into two rows of two. Opening and ordered total go on the first row at 27 mm. Deposited total and closing balance go on a second row at 37 mm, which keeps the same 9 mm height and a 1 mm gap. The header therefore has to grow from 44 mm to 54 mm so the second row still has space below it before the body starts. I'll add a short comment saying why it's two per row. `nextHead` stays at 12 mm.

Of the summary figures, the test that extracts text from the printed ledger currently only checks for "기말 잔액 125,000원". It should also pin the new grouping. "주문 합계 165,000원" should appear, and "입금 합계 40,000원 기말 잔액 125,000원" should appear together, as the second row reads out. Having the screenshot tool also save the ledger as a PDF would give a way to eyeball the paper layout.